The real-number fuzz target has its own loop for feeding text through a channel in blocks, cutting the data into runs, reading each number and collecting the recorded failure. Other number fuzz targets need the same driving logic, so each keeps a near-copy of it, and these copies can drift apart. I want the real-number target to use one shared way of driving channel reads. It should keep exactly the same checks: bit-identical results, the same failure codes, and the same stop at end of data. The report function names should also stop colliding across targets.

Right now `CheckReadsThroughChannel` does two jobs. It builds the data with `fuzz_support::DataOf`, sets up a `runtime::TextInput` behind a `fuzz_support::ChannelFeed` using the block sizes, and walks the runs with `fuzz_support::NextRun` capped at `kovra::MaxRealLength`. It also holds the real-number rules for each read: call `kovra::ReadReal`, take `runtime::TakeRecordedFailure`, and compare with what `ParseReal` predicts. An empty run must read as 0 with no failure. A run that parses must give the value rounded to double. A run that does not parse must give 0 and record `InvalidNumber`. The loop stops after the empty run, and every non-empty run also goes through `CheckParse`.

The driving half does not depend on reals. The reader function and the maximum run length are the only real-specific inputs. A shared driver in fuzz_support, `ForEachNumberRead`, will take the text, the sizes, the length limit, the reader and a per-read check. This target then keeps only the part that is specific to it. I prefer this to a helper that only returns the list of runs, because the reads have to happen against the live channel in order, each one followed by its failure being taken before the next read. The callback style keeps that ordering inside the driver, so no target can get it wrong.

The per-read part becomes `CheckRead(run, got, recorded)`. It has the same expectations as before, word for word. Only the loop control changes: the old `break` on an empty run becomes the driver's job, and here only `if (!run.empty()) CheckParse(run)` is left. I need to make sure the driver really calls the check for the final empty run before stopping. If it does not, the "0 at end of data with no recorded failure" check quietly disappears. I also need to confirm that it passes the run as a `std::string`, since `RealFinding` and `CheckParse` take `const std::string&`. The `SameBits` comparison stays as it is, so a sign difference on zero still counts as a mismatch.

I am also renaming `Finding` to `RealFinding` here, and the writer-side target's `Finding` to `WrittenTextFinding`. Both live in anonymous namespaces, so they do not clash at link time. But with the shared driver now being called from several fuzzers, I would rather each report name say what it reports. That avoids any confusion with a same-named helper that could be pulled in through the shared header. Probably nothing in fuzz_support itself defines `Finding`, but I should check before relying on that. The longer names push several calls past the line limit, so I will rewrap those `if` statements. Each message text and argument stays the same.

The entry point keeps `TakeBlockLayout` and the final direct `CheckParse` on the rest, under the same `2 * kovra::MaxRealLength` bound. Only the channel call changes. Any other number fuzz target that has its own copy of this loop should move to the same driver. I should look through the sibling targets to see which ones do.

For testing, the existing corpus for this target should run clean with no new aborts. I want to check a few cases explicitly. An input with no runs must still produce exactly one read, which gives 0 with no failure. An invalid run must give 0 and record `InvalidNumber`. An input whose block sizes split a number across feeds must still read the whole run. A run at exactly `MaxRealLength` must behave as it did before. If I deliberately break `ReadReal`'s rounding, the target should still report "channel read differs" through `RealFinding`.